Several Win32-layer tests check an API failure by calling the function and then reading GetLastError in a separate assertion. Some do not clear the error first, so a stale value from earlier could make the test pass, and the two-step form is verbose and repeated everywhere. I want each failing call and its expected error checked together, in one assertion, across the thread, timer, module, pipe and code-page tests.

In this file, RejectsMissingArguments clears the error with SetLastError(0), asserts GetExitCodeThread(nullptr, &code) is false, then compares GetLastError with ERROR_INVALID_PARAMETER. The counter test asserts QueryPerformanceCounter(nullptr) is false and then reads GetLastError with no reset before it. That means an ERROR_INVALID_PARAMETER left over from an earlier call would satisfy it. The failure and its error code are also two separate facts, so a call that wrongly succeeded would give two confusing failures rather than one clear one.

I will use a shared helper, ErrorOf from platform/winapi/ErrorOf.h, the same one the module, pipe and code-page tests switch to. It probably clears the last error, runs the call, and returns the error only when the result reports failure. Each check becomes a single EXPECT_EQ(ErrorOf(call), expected). The other files pass it BOOL results, int counts, and pointer comparisons such as != nullptr, so I need to check it handles each result type correctly. The check for GetExitCodeThread with a null out-pointer stays a plain EXPECT_FALSE, because the test expects no particular error there. The tests should pin down that each call fails and sets exactly the expected code itself, not one left by an earlier call.